The delegate header for the PDF content parser, along with several other source and test files, has line wrapping that does not match the project's formatter. Some signatures break early and leave room on the line, and others run too long. The code should be brought to the formatter's output, with no change in behaviour, so that later formatter runs produce no churn. That keeps real edits easy to review and stops whitespace-only differences from showing up in unrelated work.

In this header the default no-op methods of VQPDFConentParserDelegate are wrapped by hand. The free-text annotation callback groups its parameters in threes. didScanPatternPathStrokeFill splits after the path. didScanXObjectImage moves the image parameter onto its own line. The column limit the formatter applies probably sits near 120, and the hand wrapping ignores it. Related files show the same drift: a test Counter override, a drawer implementation and several utilities. Each is wrapped shorter or longer than the formatter would choose.

I'll run the project formatter rather than adjust lines by hand, because only the formatter's output stays stable when it runs again. The result will sometimes look odd. In didScanXObjectImage the empty body gets its opening brace at the end of the full-length signature and its closing brace on the next line. I'll keep that form and not tidy it, since any change would be undone on the next run. The same goes for the switch cases in escapeMarkup being split onto separate lines, and for the re-aligned trailing comments in class members. Names, parameter lists, comments and default bodies all stay exactly as they are.

Everything else that drifted has to be reformatted in the same pass, including test sources, or the tree will stay inconsistent. No behaviour changes, so there is nothing new for a test to pin down. The check is that the existing build and tests still pass unchanged, and that a second formatter run over the tree leaves every file as it is.